Memory keeps growing while several GUI instances repaint through their own X connections. Under cairo 1.16, drawing the same font and size over and over adds glyph records that are never released. Repainting should keep memory flat, so that long stress runs stay bounded.

Today Gui::repaint creates a cairo context on the Xlib surface and pushes a group. It draws the frame with drawTo, pops the group to the source and paints it with the SOURCE operator. The group is therefore an offscreen surface on the X server, so all text goes through cairo's Xlib backend. With one X connection per instance, cairo 1.16 keeps adding glyph records for text of one font and size for as long as it is drawn. I take this to be the growth. I keep the single-copy-to-window behaviour but compose the frame in a client-side RGB24 image surface instead. Then text never touches the Xlib glyph path, and one SOURCE paint copies the image to the window. I leave a comment explaining why the group is not used, so nobody puts it back.

For edge cases, w or h can be zero before the window is sized, so I clamp both to at least 1 when creating the image. I destroy the image context and surface on every repaint so I don't cause a leak of my own. RGB24 assumes drawTo paints an opaque background; that is probably true, but I still need to check. To check the fix, the stress tool's periodic report gains heap-in-use figures from mallinfo2 next to resident memory. A test should then show that the heap figure stays level over a long multi-instance run.